The breakpoint tabs are bound for their whole life to the assembler's own symbol table, which the assembler clears and rewrites on every pass. Breakpoint texts should instead look names up in the symbols the last finished assembly produced, and know no names while an assembly runs. The tabs must not be able to change those symbols.

Today TBreakpointTabs takes a TSymbolTable reference in its constructor, holds it as Symbols and passes its address to CompileBreakpointText through TBreakpointCompileSetup. That ties the tabs to Assembler.Symbols, a single mutable table. Assemble clears and refills it on each multipass run, so a tab compiled mid-assembly could see half-built symbols. The workspace is moving to a per-assembly result that carries the symbols as shared ownership. So I drop the constructor parameter and store a shared_ptr to a const table. The owner hands it over with a setter after each assembly and sets it to null before the runs, so the assembler can reuse its tables rather than make new ones. A null pointer already means "no names known" in the setup, so Symbols.get() is all the compile step needs.

Setting the symbols does not recompile any tab. The workspace still calls ApplyBreakpointDefinitions after the assembly, and it probably does the recompiling. Because the pointer is const, TBreakpointCompileSetup::Symbols becomes const, and so does the lookup path, such as SymbolOverlayAt. Tests should build the setup from the assembled result's symbols. They should also check that a tab compiled with no symbols set reports unknown names instead of crashing.